When a custom pass count is pasted into the encryption dialog, a very long entry is cut to the size the Start handler reads. A number followed by enough padding and then junk may then be accepted as a valid count. Such text should count as "not a count": the usual message appears and no job starts. This matches how every other malformed count is treated.

In OnStart, when IDC_CUSTOM is checked, the count field is read with GetDlgItemTextA into a char buffer of kPathBufferSize. The result goes to ReadPassCount, and a rejected value shows ShowCountMessage and returns before any job starts. GetDlgItemTextA simply truncates anything that does not fit. So ReadPassCount only ever sees a prefix, and any junk past the buffer is invisible to it. Whether a prefix like "7" plus blanks is accepted depends on how ReadPassCount treats trailing whitespace. I still need to look at that, but it is probably the hole. I will not try to parse arbitrarily long text or grow the buffer. Instead I ask the control for its length with GetWindowTextLengthA first. If the length is not below kPathBufferSize, the text cannot have been read whole, so I treat it as no count and show the same message. A real count from one to a thousand is tiny, so nothing valid is lost.

The test CustomCountThatIsNotOneToAThousandShowsAMessageAndStartsNoJob gets a new case: "7", then 2100 spaces, then "x". That length is intended to exceed the buffer. The array becomes std::string so it can hold a built value, and the loop passes c_str() to SetItemText. The SCOPED_TRACE now prints only the first 20 characters plus the length, so the trace stays readable. The test must still show that every entry brings up the message and starts no job.